The SANE test-backend fixture is meant to skip its tests under AddressSanitizer, because that backend leaks a reader-thread buffer. The skip only works with gcc. Under clang with ASan the tests still run and the leak checker fails them. The skip should apply with either compiler.

Right now the fixture's SetUp guards the GTEST_SKIP with an ifdef on __SANITIZE_ADDRESS__. gcc defines that macro when building with AddressSanitizer. clang, as far as I know, signals the same thing through __has_feature(address_sanitizer) instead. So a clang ASan build never takes the skip, and SANE's lost 64 KiB buffer turns into a leak report. I don't want to sprinkle both checks at each use. Instead I'll work out a single CALV_ADDRESS_SANITIZER once near the includes, always defined as 0 or 1, and test it with #if.

The nested #if for __has_feature has to sit inside its own defined(__has_feature) branch. A compiler that lacks the builtin would fail to parse __has_feature(...) on the same line. The fallback define to 0 keeps #if well-formed everywhere. Other files with similar ifdefs probably need the same treatment, and that still needs a look. To verify, a clang ASan build should report these tests as skipped, and a build without ASan should still run them.